The FFT stage kernels are far slower in builds made at -O2 than in builds made at -O3. That matters because many users and packagers build at -O2, so the library underperforms for them without their knowing. The small per-butterfly working arrays should end up in registers at -O2 as they do at -O3, so that -O2 speed comes close to -O3 speed. Numerical results and the public interface must stay exactly as they are. The only aim is to remove the dependence on the optimisation level.

In `stage_columns`, each iteration over `q` fills `x[R]` from `load_cx`, runs `butterflies::dft<R>` into `y[R]`, then stores `y[0]` and loops `j` from 1 to R-1, scaling by the twiddles in `w[R-1]` when `Twiddle` is set. The twiddles themselves are built by another short loop over `j`. `first_stage_radix4` follows the same pattern with three short loops: four loads, three twiddle multiplies, and four stores after the transposes. All of these trip counts are compile-time constants, but the arrays are indexed by the loop variable. At -O2, GCC probably does not fully peel these loops, so `x`, `y` and `w` keep real addresses and go through the stack on every butterfly. At -O3 the complete unroller turns them into scalars.

I want the kernels themselves to ask for full unrolling, so the speed does not depend on the flags a user passes. I will not use a per-function optimize attribute, because it is poorly supported and can block inlining, which is exactly what I need here. For each loop I will use an unroll count that covers its trip count: 5 for the loop over `R`, and 4 for the loops that run R-1 times or four times. A loop with fewer iterations than its count still unrolls fully. If R is ever larger than these counts, those loops unroll only partly, and the counts would need raising. That is probably outside the radices in use, but I should check.

This only pays off if `dft` is inlined too, or its arrays go through memory anyway, so the companion change marks it always-inline. Tests should confirm that output is unchanged for every radix, with and without twiddles, and the benchmarks should be compared at -O2 and -O3.